The POSIX platform layer is too trusting of the paths it is handed. File names that are not valid UTF-8 get mangled. Opening a pipe or device for reading can hang. Writing or copying a file follows links, empties the target before checking it, and leaves new files readable by everyone. Copying a file onto itself destroys it. Our own working folders and lock files are used even when they are links or belong to someone else. Archiver arguments can be read as switches or wildcards.

I want the POSIX side to match the stricter Windows contract. The program should touch only regular files and folders of its own, and should treat every name exactly as given.

Today `Native` and the reverse conversions go through `ToUtf8`/`FromUtf8`. A byte name that is not UTF-8 therefore cannot round-trip, and `ListDirectory` hands back names we cannot reopen. I'm switching every boundary crossing to `ToSystemPath`/`FromSystemPath`. That covers `Native`, `readdir` names, `TMPDIR`, `%VAR%` expansion and `/proc/self/exe`. Plain messages such as `strerror` and the version string stay on `FromUtf8`.

The file operations check too little, and they check it too late. `OpenForReading` opens with plain `O_RDONLY`, so a FIFO blocks. It only refuses a directory. `CreateForWriting` and `CopyFile` use `O_TRUNC`, so the target is emptied before anything is known about it. Both follow links, and `IsReadOnly` looks at the path separately, so what is checked may not be what gets written. My approach is to open first, with `O_NONBLOCK | O_NOCTTY | O_NOFOLLOW` where we write. I then `fstat` the descriptor itself, accept only `S_ISREG`, and only then clear non-blocking mode and truncate.

I'll gather the write side into one `OpenForOverwriting`. It creates files 0600, refuses targets with no write bit and reports why. I'm also moving the `Descriptor` class into a shared posix header and giving it `valid()`. `CopyFile` passes the source's `stat` so that a target with the same device and inode is refused rather than truncated. It also `fchmod`s the copy to 0600. `FileExists` tightens from "not a directory" to "is regular", and `CreateDirectory` drops to 0700.

Several pieces belong outside this file: `CopyInto`, the spawn logic and the whole replace sequence. `ReplaceFile` in particular has to grow. The interface now promises several things: it follows a link to the real target, writes in place for files with several hard links, cleans up temporaries left by a killed save, and keeps the owner and group where it can. The mkstemp-and-rename code here does none of that. So it goes into `posix::ReplaceFileAt`, alongside `posix::SpawnQuietly` and `posix::CopyInto` in the support header. `FolderPart` is removed from here and from the Win32 side. It probably moves to a shared place taking the separator, since it is now called as `FolderPart(program, u"/")`. That needs a look.

For our own folders and locks, a new `ClaimDirectory` returns `FolderClaim`. It `lstat`s, rejects a link or another uid as `Foreign`, and reopens the folder with `O_DIRECTORY | O_NOFOLLOW`. It re-checks the owner on the descriptor and tightens the mode to 0700. `TryLock` gets the same treatment: `O_NOFOLLOW`, and a regular file owned by us. The after-the-fact identity check uses `lstat`, so a link planted afterwards does not match. `ListDirectory` opens the folder with `O_NOFOLLOW` and uses `fstatat` relative to it instead of concatenating paths. For 7-Zip, `-spd` turns off wildcard matching. Passing every path through a new `AbsolutePath` means no path argument starts with `-`. `AbsolutePath` joins the current folder, strips leading `./` runs and a lone `.`, and leaves absolute or empty paths alone. I also add `PhysicalMemory` from `sysconf`, returning 0 when unknown.

Tests should pin several behaviours. Reading `/dev/null`, a FIFO or a folder throws without hanging. Writing through a symlink is refused and the link target is untouched. A read-only target keeps its content. Copying a file onto itself, including through a hard link, leaves it whole. New files come out 0600 and new folders 0700. `ClaimDirectory` reports a link as `Foreign` and a plain file as `NotAFolder`. A non-UTF-8 name survives listing and reopening. `AbsolutePath` handles `-h.13F`, `./x` and empty input.